An interpreter can outlive its client. If a client program exits without terminating the interpreter it started, nothing in the test suite checks what the interpreter does next. The wanted behaviour is that the interpreter notices its client is gone and ends on its own. When the client has set the NO_SUICIDE mode, it should stay alive instead, until its message queue is removed, and then end. This matters because a leftover interpreter process, together with its queue and segment, leaks system resources.

Separately, the tests' own statements now go through the TEST prefix, so the test texts must use that form.

The existing interpreter tests send statements such as "PRINT 42", "PRINT 1234" and "NO SUCH STATEMENT" directly. In the sibling test file, the start-up query "PRINT REVISION()" is now described as going to whatever engine the interpreter runs. The harness statements (PRINT of a literal, ROWS, deliberately bad texts) are addressed as "TEST ROWS …", so I'll write every test-only statement in this file with the TEST prefix as well. That affects the buffer-replacement test, the attach/reattach test, the death test, ModesByName and QueryTextLimit.

QueryTextLimit needs care. It pads a 5999-character string and overwrites its head. The head is now 12 characters, so the replace must cover 12, not 7. If it doesn't, the text grows by five characters. The string length stays 5999, and the last character is still 'x', so status1 should still come back as -2 and the 6000-character case should still be refused with DOZ_E_TOO_LONG.

The new behaviour under test is an interpreter whose client disappears without calling doz_term. To get a client that really vanishes, I run it in qytest::in_child. The child starts an interpreter with a 4096 buffer and, on the NO_SUICIDE pass, sets that mode through doz_mode. It reads pid, msqid and shmid with doz_get_server_details and returns them as text, then simply exits. The parent parses the three numbers with sscanf and asserts that all three came through, printing the raw string if not.

Deciding whether the interpreter has ended is the tricky part. Its parent was the child, so after the child exits it is re-parented to whoever inherits it. That process may not reap it promptly, so a finished interpreter can linger as a zombie. I therefore count it as gone in two cases: kill(pid, 0) fails with ESRCH, or the state field in /proc/<pid>/stat is 'Z'. I locate that field two characters past the last ')', using rfind, because the command name inside the parentheses can itself contain parentheses or spaces. If the file cannot be read, the text is empty and the check returns false, which is the right default.

The two passes differ. Without NO_SUICIDE, the interpreter must be gone within 20s. That bound is generous because I don't know how often the interpreter probes for its client. With NO_SUICIDE, I first expect it still to be alive after 2500ms, which costs the full wait on every run. I then remove its queue with msgctl IPC_RMID and expect it gone within the same 20s. After each pass I remove the queue and the segment regardless, so a failing run doesn't leak IPC objects. A second IPC_RMID on a queue that is already gone just fails harmlessly. I wrap the loop body in SCOPED_TRACE so a failure names the pass.

The test pins three things: an orphaned interpreter ends, NO_SUICIDE keeps it alive while its queue exists, and removing the queue ends it. I rely on errno, std::ifstream, istreambuf_iterator, msgctl and shmctl. Their headers may already come in through the test helpers, but that still needs a look. The other test files that send these statements also need the TEST prefix.